Saving a large attachment to disk is slower and uses more space than it needs to. The attachment's content already sits decoded in a temporary file, and saving still copies every byte into a new file. When the destination is on the same file system, saving should be close to instant and take no extra space. It should still work everywhere else. The saved file must keep the usual permissions, must outlive the attachment, and must leave no stray files behind.

Today `savetofile` checks that the temporary content file still exists. It then opens a `QTemporaryFile` named `.orvex-save-XXXXXX` in the target's folder and writes the content into it through `writeContentTo`, so a multi-megabyte attachment is read and written again in full. Since the content is already a file, a hard link gives the target a second name for the same data. I want to link into a spare name with a random hex suffix in the target's folder, then `rename` it over the target. That way an existing file is replaced in one step, as the copy path probably does. If `link` fails (another file system, no permission, anything else), I fall back to the existing copy path untouched. I do not try to classify errors. `QTemporaryFile` can't create a file through `link`, so I build the spare name myself.

There are edge cases. The temporary file's mode is probably restrictive, so I `chmod` to 0666 minus the current umask, which I read by setting and restoring it. If the chmod or the rename fails, I unlink the spare and fall back to copying. The link shares an inode, so the permission change applies to the temporary file too. That is harmless. On success I call `noteUnsyncedFile(path)` so it is treated like the copied file. The header needs the private declaration. Tests should cover content beside the target, content on another file system (for example /dev/shm when writable), no leftover `.orvex-save` files, and the saved bytes still being readable after the attachment drops its content file.